After a landscape print run, the next printout still finds the printer in landscape. Forms work around this by resetting the orientation or priming the printer themselves. A finished run should always leave the printer in portrait, so that no print form needs its own fix-up.

Today a print run is built with the job name plus the window title and option flags such as markierung or vonSelbst, and then asks for its options through its own optionenErfragen. Callers like DruckenBlatt call setOrientation(1) after the run, and Altes prints a blank and resets CurrentY before listing. Those workarounds mean the run itself does not reliably restore the printer state. I want the run to own that reset when it finishes. Asking for the options belongs with the PrinterSet dialog, not the run, so I am moving it to a free function in PrinterSet.h. The function takes the run, the title and the flags, and the constructor keeps only the trap, the parent and the job.

In this file, Main::mnuDruckenEinen_Click only needs the new include and the free-function call, with no title. The other forms follow the same pattern and drop their manual orientation and Drucker tweaks. Their now-unused Drucker includes go too. A test should run a copy that is in landscape, 2, while drawing, then check that after beenden() Orientation() is 1 and ScaleWidth is less than ScaleHeight. The existing abandon case just switches to the new call, while the "did it print" case also loses its QTimer that clicked befAbbrechen.